Today the word-processor factory fixes its document reader when it is built. The export run therefore cannot choose, per instance, how documents are read: with read-ahead, or without tables for text layouts. It has to inspect the factory to learn whether read-ahead is allowed. Creation should take the reader at the moment an instance is made.

Right now defaultWordFactory(reader) wraps the reader in a private named struct, DocumentEngineWord. That struct exists only so that readsWithDocumentEngine can call target<>() on the std::function and check for an empty reader. This couples the run's read-ahead decision to the concrete type hidden inside the factory. A test that hands in its own lambda gets silently treated as "not the engine", and the run loses read-ahead. It is fragile type sniffing.

I'll change WordFactory to take a DocumentReader argument and make defaultWordFactory() a plain lambda that forwards the reader into WordApplication. readsWithDocumentEngine goes away. The run will pass whichever reader it wants, and an empty reader still means the document engine reading every part. CheckWordAvailable calls factory({}). Every caller and test lambda must now accept a DocumentReader parameter, which means the startup test and the WordObjects test. The shared-parts test builds its own factory that ignores the argument and probably has to turn read-ahead off explicitly with readAheadThreads = 0. Tests should pin down that CheckWordAvailable is still true for the default factory and false when creation throws or returns null.